The Whois window starts a name lookup on a background thread and later hands the result back to the window. Today a stale result is dropped through a counter, and the window's lifetime is checked through a guarded pointer. Both checks run on the application object's thread. The hand-off should be tied to this one window and this one lookup instead. A lookup that is superseded by a new command should never deliver. Neither should one whose dialog has been closed or destroyed.

Right now lookUpThenRun records m_lookup into an id and takes a QPointer to the window. It then posts the result to QCoreApplication::instance(). The done callback runs only if the pointer is still alive and m_lookup still equals the id. done() and onCommand1 bump m_lookup so that an in-flight result goes stale. The destructor only aborts the socket. The window's lifetime is judged by a guarded pointer checked from a lambda queued on another object. The window itself no longer has any clear ownership of the pending result.

I'd rather give each lookup its own WorkerReports channel, held in m_lookupReports. The worker thread captures that shared_ptr and posts its result through it. A single forgetLookup() closes the channel and drops it. It is called from the destructor, from done(), from onCommand1 in place of the increment, and at the start of every new lookup. The worker still owns a reference, so closing the channel does not free anything under it. Posting to a closed channel should simply do nothing, though I should check that WorkerReports actually behaves that way. The header swaps the counter for the shared_ptr, includes WorkerReports.h, and updates the comment to mention the window closing. QPointer is no longer needed.

Tests should cover three cases. A second lookup started before the first finishes should mean only the second result reaches done. Closing or destroying the dialog while a worker is still resolving should mean no callback runs and nothing crashes.